The simulator can already make opening the mount table fail outright, but it cannot produce a file that opens normally and then fails partway through reading, the way a failing disk or flaky medium behaves. Without that, nothing shows that readers such as the key/value file reader report a read error instead of quietly treating the unread rest as "key absent". I want the simulator configuration to name a file (or the mount table), let its first N bytes through, then fail reads with a chosen errno. Optionally the first few opens should succeed, so a failure can begin mid-run.

Today the fopen, fopen64 and setmntent wrappers do two things. MountTableFails makes the open fail, and MountTableFopen hands back a stream over the simulated mount table. Anything else goes to the real fopen. So a stream either fails to open or reads cleanly to the end. There is no way to get a stream that has opened but then hits an I/O error. That is exactly the case where a reader might misread a truncated file as a complete one that lacks the key.

I can't get this by interposing read(). stdio's internal reads probably don't go through the exported symbol, so a wrapper would likely never see them. A stream built with fopencookie gives me full control. Its read callback forwards to a real descriptor until a byte budget runs out, then returns -1 with the configured errno. The callback clamps each request to what is left, so exactly the first BYTES bytes come through. A real EOF before that point passes through unchanged, and a budget of 0 fails on the very first read. The close callback closes the descriptor and frees the cookie. For the mount table I reuse QsimMountsFd when it is available and otherwise open /proc/self/mounts. Either name of the table matches either name in the setting, through IsMountTable.

The setting is "readfail PATH BYTES [ERRNO [PASS]]". ERRNO defaults to EIO, and the path is capped by the scan width. It only applies to read-only modes: the mode must start with 'r' and contain no '+'. Writers and updaters fall through to the normal paths. If the underlying open fails, I return NULL. The wrapper then carries on to the real fopen, which fails the way it naturally would, so I don't invent an errno. Setup I/O for the counter must not clobber errno, so I save and restore it around that work.

PASS lets the first few opens read whole. Those opens may happen in different processes under the preload, so the count has to live in a file, not a static. Each matching open reads the number, writes it back plus one, and reads whole while the old value is below PASS. Tests remove that file along with the setting.

Ordering matters. MountTableFails still wins first, then the failing reader, then MountTableFopen, then the real call. setmntent gets the same order. Its stream still has FSETLOCKING_BYCALLER set, because the failing stream goes through the same post-processing branch. Each failing open writes a Note to the log, so tests can confirm the path was actually taken.

The test should write a small key/value file and point readfail at it with 4 bytes. fgets should return the first line, then NULL with ferror set and errno EIO, and the log should show the open. SLIBFileGetKeyValue must then return -1 with error 0x0A00 in three cases: for a key past the cut, for a key that does not exist, and for a key already found under last-match. The NULL-buffer length query must fail the same way. The reader's header now documents 0x0A00, and the reader itself still needs a look to confirm it checks ferror. After the config is removed, reading the value should return 2.